Structural faults found while reading a store file (a heap without its signature, a property context with the wrong record size, an undefined property type, a wrongly sized 8-byte value) are reported under a status name that says "bad seed". That name does not describe them. These errors mean the file is damaged, and callers and users need to see them classified that way, consistently across the reader.

Today ReadProperties and ReadPropertyContext return BadSeed for every structural fault they detect. That covers a heap whose clientSig is not kClientSigPc, a BTH whose keySize is not 2 or whose dataSize is not 6, a property type the format does not define, and a fixed 8-byte type whose data is not 8 bytes. The same name is used across the heap, BTH, table and store readers. The name says nothing about a damaged file, so it misleads anyone branching on the category or reading messages. I am moving these sites to a Damaged status and leaving the message text as it is. The message wording already describes the fault well. Only the classification is wrong.

A local alias in this one file would not be enough. The heap opener, ReadBth, SortRecords, ParseTableInfo and StoreReader::Open all make the same kind of report, and they all have to switch together, or one corrupt file will surface under two categories depending on which layer fails first. The Result accessor also seems to change from status() to error() in the store reader. So after the rename I need to search for any remaining BadSeed uses and any old accessor uses before building. Paths that propagate an error unchanged, like `if (!err) return err`, are unaffected. Tests should feed a heap whose clientSig is not a property context, a 2/4 record geometry and an undefined property type, and assert that each one reports Damaged with the message text unchanged.